Clients can send the file message types (create, read, write, set access, list, delete, and chunk transfer and chunk request), but the server's request dispatch does not route them to anything. The requests go unanswered. The server should hand each of these messages to its proper handler so that user file storage works end to end.

The dispatch table built in makeTable is a constexpr array with one slot per client message type, up to wire::kLastClientType. Right now it fills in chat, whisper, private message, enemy report, room refresh, Nop and KeepAlive. The file-related ClientType values have no entries, so what happens to them depends on the table's default for unset slots, which I still need to check. The handler functions for files are now declared next to the other handlers, taking User& and MessageReader& and returning bool, so they fit the RequestHandler signature. I only need to register them. I could add a separate switch for file messages, but the table is the single place dispatch already happens, and keeping everything there stays consistent.

The completion path also changes, so LoadFileContent queries call completeLoadFileContent instead of being dropped. The table should also check that each file type's value stays within kLastClientType. A test should send each file message type and confirm that the matching handler runs instead of the message being ignored.